The C++ sources are formatted inconsistently. Long parameter lists are broken in different ways: sometimes right after the opening parenthesis, sometimes partway through, with continuation lines indented by a fixed amount. Constructor initializer lists are packed several to a line. Tests split braced lists and string literals by hand. This makes diffs noisy and reviews slower, because every edit invites a local style argument. The code should be laid out by one consistent set of formatting rules across the code base, tests included, with no change to behaviour, so that future changes show only real edits.

In this file, `PageFiller::prefetchAround`, `render` and `fill` break their parameter lists immediately after the opening parenthesis and push every parameter onto an indented line. The private `draw` helper breaks partway through with a flat indent. The `PageFiller` constructor puts two initializers on each line and closes with an empty body spread over separate braces. The matching header declaration of `fill` uses the same after-the-parenthesis break. None of this is wrong, but it does not follow any single rule, and other files differ again.

I want to apply one formatter configuration to the whole tree rather than hand-fixing this file. That way the rule is enforced mechanically from now on and not remembered. The style I am settling on keeps as many parameters as fit on the first line, up to the column limit. Continuation lines are aligned under the first parameter, not given a fixed indent. Constructor initializers go one per line, and an empty body is written as `{}`. Hand-tuning only the functions that look worst would leave the next edit to reintroduce the mix. So I run the formatter over every file and accept its output everywhere, including places where the result looks less neat. Examples are the test tables now written one field per line, and adjacent string literals such as "\xff" "a" split across lines. Those literal splits are only whitespace between concatenated pieces, so the bytes stay the same. I still need to check that no hex escape is now followed directly by a hex digit in the same piece.

Nothing semantic may move. Signatures, initializer order, comments and bodies all stay as they are. The test is that the project builds and the existing suite passes unchanged. A reformat of a declaration must not drift from its definition, so `fill` in the header and the source must still agree. It would also be worth checking formatting in the build, so the tree stays formatted.